In the register dialog, the vertical scroll bar that selects the register sits only beside the heading and the two number labels. It stops short of the frame below them, though that frame shows what the selection controls. The scroll bar should run the full height of everything it selects, so the dialog reads as one control.

Today FrmRegister puts m_vScroll1 in column 0 of the numbers grid, spanning rows 0 and 1. The heading spans columns 1–2 of row 0, and m_lblRegister and m_lblWidth sit in columns 1 and 2 of row 1. The outer QVBoxLayout then stacks that grid, frame1 and the buttons. So the scroll bar can only be as tall as the grid, and frame1 lies outside it, below the bar. I could add frame1 to the grid as a third row and let the bar span three rows. Instead I'll take the bar out of the grid. The grid keeps just the heading and labels, shifted left to columns 0–1. A vertical layout stacks that grid with frame1, and a horizontal layout puts the bar to its left. This keeps the grid's columns from being sized by frame1's width, and the nesting states the intent directly.

The buttons stay outside the selection row, and SetFixedSize still applies to the outer layout. Anything that looks up widgets by object name should be unaffected, though tests that check geometry probably need a look. A test should check that the scroll bar's top and bottom match the span from the heading to the bottom of frame1.